When a panel's clock is set to another time, the store often fails to notice. The first report after the change may be too wide to tell a real move from ordinary drift, so it is taken as drift. Later reports then narrow the estimate to the new time, but they agree with that drifted estimate, so no move is ever reported. The clock can also stay marked as told when it should be retold. The store should notice when the narrowed clock has gone further from where it stood than drift can explain in the time since, report how far it moved, and retell it if needed.

Today measureClock compares each new measure with the kept clock for the panel. If the two ranges overlap, it narrows to their intersection and keeps Told and Doubt. If they do not overlap, it takes the new measure as it is. Told then survives only when the two middles are within RetellSeconds. The trouble is that this judgement is made once, on the report that disagreed, and that report may be wide. Its middle can sit close to the old clock even though the true new time is far off. After that, every narrower report agrees with the drifted estimate, so the agreeing branch just narrows it and copies Told. Nothing ever compares the settled result with where the clock stood before the jump.

So I want to remember, per panel, the clock as it was just before a measure was followed as a drift, and when that happened. I can store this in a small Followed record next to recent_. Later measures that agree with the kept clock get checked against that remembered clock. The allowance is ClockDriftSeconds plus one second for every DriftMinute (120) seconds of wall time since it was saved. If the narrowed range lies entirely beyond that allowance on either side, the clock was moved. In that case I set result.movedBy to the distance between the middles, recompute Told against RetellSeconds using that distance, and drop the record. If the range overlaps the old clock again, the disagreement was only drift, and I drop the record as well. Anything in between stays followed.

I could instead lean on recent_, but those measures are compared with one another, not with a fixed point from before the jump. A simple fixed tolerance would ignore how long the following has lasted, and clocks really do drift with time.

The record must not outlive the clock it describes. A fresh (anew) clock clears it, and so do restore and forgetClock. clockStepped already shifts recent_ and clocks_ when the host clock steps, so it must shift the remembered clock the same way, or a host step would look like a panel move.

Tests should cover these cases. A wide disagreeing report followed by a narrow agreeing one beyond the allowance should set movedBy and clear Told when the move exceeds RetellSeconds. One within the allowance should set neither. One overlapping the old clock should end the following. The allowance should grow with elapsed time. A host step, a forget and a fresh clock should each leave no stale comparison.